Today the program and its helper tools look for the games catalogue, tivora.cfg, only in the folder beside the executable. That works in a build folder. It fails after a normal install, where the binary sits in <prefix>/bin and the data lives in <prefix>/share/tivora/. An installed copy can't start. When the file is missing, the error also gives no hint of where it was looked for.

The catalogue should be found beside the executable first, and otherwise in the installed data folder. A failed search should log both places that were checked.

Right now LoadGamesConfig() appends the file name to PathUtils::GetModulePath() and loads that single path. The launcher and demo-server tools build the same path themselves when --catalogue isn't given. So every consumer has to learn the second location. I'll put the search in GamesConfig itself. One function lists the candidate places in order: beside the executable, then ../share/tivora/. A second function returns the first place that exists, or the one beside the executable if none does, so the normal load still raises "Games configuration file doesn't exist". The tools call that finder, and their help text says "else in ../share/tivora/". LoadGamesConfig() forwards to a variant that takes the executable's folder, which makes the logic testable without a real install.

I'll take the parent folder by string rather than by resolving "..". The folder comes from /proc/self/exe, so it has no symlinks left. Edge cases are trailing slashes, which I trim, a bare name with no slash, which maps to ".", and the root folder, which is its own parent. On a miss I log "Looked for the games configuration file at X and at Y" and leave the exception text fixed.

The test should cover four things. A missing file gives the fixed message plus the logged places. The installed copy is found when the folder is given with a trailing slash. A copy beside the executable wins over the installed one. For "/", the places are /tivora.cfg and /share/tivora/tivora.cfg.